The import code still speaks in leftover form-era names. The object holding the two database connections is called a data-module form even though it shows no window, and its connections are ADOConnection1 and ADOConnection2, so a reader has to remember which is the main database and which is the unpacked submission. The rest of the application is moving to names that say what each thing is. The import path should follow, so that anyone reading or testing it can tell the main connection from the exchange connection by name. Behaviour must not change.

The import functions connect, cleanUp, copySubmission and runImport take the connections holder as a data::TDataModuleForm and reach into ADOConnection1 and ADOConnection2. The code itself shows the roles. Connection 1 opens the main database at mainDatabasePath, and only when it is closed, because closing it would drop the record form's unsaved input. Connection 2 is closed, pointed at places.submittedDatabase(), set read-only, checked, and closed again in cleanUp. Nothing in those names says any of this, and the holder's type name suggests a window where there is none.

The holder is being renamed project-wide to data::Databases, with its members named mainConnection and exchangeConnection. In this file I swap the include to data/Databases.h, change the parameter types, and use the new member names. I keep the parameter name module for now, which keeps this step mechanical. The forward declaration and the declarations of copySubmission and runImport in the header have to change the same way. So do the startup code that builds the holder and the batch-import test that checks exchangeConnection is closed afterwards. Other users of the old header probably need the same edit, and I should search for any left behind. I could keep the old names as aliases or references for a while, but a type alias would keep the misleading name alive and member references would make the object heavier. A clean rename with the compiler catching every stale use is simpler.

Nothing in the logic moves. The main connection is still opened only when closed, the exchange connection is still reset, set read-only and checked, and copySubmittedRows still receives main first and exchange second. That ordering is the one place a slip would matter, so I check it carefully. The existing tests cover this well enough: a batch import should still leave the exchange connection closed and the staging folder empty, and the main database should still gain only the good archives' rows.